The wide strip lets you hear an EQ band, but the gate and compressor sections give no way to hear what their detectors hear. Add a LISTEN switch to each of those two sections. It should play that detector, show whether its own listen is the one playing, and never touch parameters, undo or A/B.

This header lays out the strip as tables of specs, and kSwitches places each parameter-backed toggle by id, label, colour, x, y and width. A listen switch fits that pattern but is not a parameter. Its colour is always the LISTEN light's warn colour rather than a per-switch colour, and it needs to know which vaz::ListenTarget it asks for. Forcing it into SwitchSpec would mean a fake colour and an id the attachments would try to bind. So I give it its own small table with id, target, x, y and w, and pull in vaz/Listen.h for the enum. The gate switch sits at 66, 92 and the compressor switch at 176, 222, both 44 wide.

WideStrip then needs a toggle overload with no attachment. It also needs a showListen pass on its timer, because a listen started elsewhere (a held band, or the header's light) must turn these switches off. Tests should pin down several things. The bounds must follow the table, with a height of 17 and the top 44 above y. The "LISTEN" caption has to fit in w − 6. The section title must end at least 4 px before x. The switch must not overlap neighbours expanded by 3 px. Neither id may be a parameter. Finally, the newest listen wins when switches are clicked in turn.